The contacts benchmark cannot be built or run without the unit-test support code. It borrows the test suite's fake address book and its Evolution helpers for opening the registry, opening a book and adding cards. Any change to those test helpers can break the benchmark, and the benchmark cannot be built on its own. I want it to stand alone, using only the production contacts services and Evolution's own client library. Both the in-memory mode and the Evolution mode should keep measuring the same things and reporting the same output.

Right now the benchmark includes EvolutionBook.h and FakeAddressBook.h and brings in the vozel::test namespace. The memory path fills a FakeAddressBook and passes its factory() to ContactDirectory. The Evolution path uses openRegistry and openBook through QCoro::waitFor, then awaits a coroutine that hands batches of vCard property lines to addCards. The benchmark is therefore tied to whatever those helpers do: what arguments they take, whether they add the BEGIN/END framing, and how they report errors. The coupling is the problem. What the benchmark actually measures never depended on those helpers.

For the memory mode I'll define a small AddressBookSource subclass local to the benchmark. It holds a QList<AddressBookContact>. requestAccess co_returns true, and localizedLabel returns the key unchanged. readContacts returns a copy of the stored list, so repeated loads see the same data and the load time reflects the directory's own work rather than anything the source does. ContactDirectory takes a factory. I'll pass a lambda that builds this source from the locally assembled list, capturing by reference. That is fine because the directory lives only inside fromMemory. I'll still check that ContactDirectory doesn't keep the factory beyond that scope.

For Evolution I could copy the async helpers into the benchmark, but set-up is explicitly not measured, so there is no reason to keep the coroutine machinery. The synchronous libebook calls are simpler. fillEvolution becomes a plain function. It opens the registry with e_source_registry_new_sync, takes the "system-address-book" source, connects with e_book_client_connect_sync using a wait of 5, and adds contacts in batches of 500 with e_book_client_add_contacts_sync. Since the card lines are no longer passed to a helper, I have to build each full vCard myself: BEGIN:VCARD, VERSION:3.0, N, FN, the cell number, an optional work number, and END:VCARD, joined with CRLF. Each card goes through e_contact_new_from_vcard into a GSList. The list is freed with g_slist_free_full and g_object_unref whether or not the add succeeds. Prepending reverses the order within a batch, which doesn't matter for a benchmark. Any failure prints the GError message, or "failed" when there is none, to stderr and exits with status 1. A half-filled book would only produce misleading numbers. The glib::ObjectPtr wrappers from GLibSupport.h release the registry, source and client when the function returns.

One edge case: e_source_registry_ref_source could return null in a badly configured sandbox. The script's address book exists but starts empty, so I'll accept that as a set-up assumption. fromEvolution keeps its timer around fillEvolution and prints the same "contacts added" line. It no longer holds the registry or book itself. I need to look at the rest of fromEvolution and make sure nothing further down used those local variables. The measured directory presumably opens its own book through EvolutionAddressBook.

The build target for the benchmark also has to change. It should stop linking the test-support library and link libebook directly, and I should check that nothing else in the benchmark still refers to the test namespace.

To verify, I'll run it inside tests/sandbox.sh in both modes. The memory run should still report a load and search timings. The Evolution run should add every contact, and the directory should then load exactly that many, with each work number present only for the people who have one.